The job engine tells its reporter to set "window colours", which ties the engine to how the Qt form paints itself. The reporter should learn which mode the job is in, such as normal or upgrading, and each front end should decide how to show it. The test recorder has to follow the same interface.

At present the reporter interface has `SetWindowColours(zb::WindowColours)`. `UpgradeStep` calls it with `Upgrading` once the device syncs. `WorkReporter` turns it into a `Colours` status update, and `Twork_form` paints its frame shapes from that update. The engine only wants to say that it has moved into upgrading, so the colour wording is a UI concern inside the core. I will rename the call to `SetJobMode(zb::JobMode)` and keep the same values. The form's painting method becomes `ShowJobMode`, so the mapping to colours stays inside `Twork_form`. A separate colour-to-mode translation layer would only hide the same wrong name.

In the test `RecordingReporter`, I will rename the `Colours` event kind to `Mode`, the field to `mode`, and the accessor `ColourChanges` to `ModeChanges`, keeping the event order exactly the same. The existing mixed-job test still has to check that the last mode change is `Normal`. Any other override of the interface probably needs a look, because it will stop compiling until it is updated.